The entry-screens test file has grown checks that are not about entry screens. They cover the sensors screen's starting brightness and the biometrics screen's empty result text. I want it trimmed back to what it is for, so the suite stays focused and cheap to maintain.

Today this file ends with two per-screen tests. One builds a SensorsTestView while the fake backlight reads 0.37, then moves the backlight to 0.9. It expects both startBrightness() and brightness() to still report 0.37, and both to be nullopt when there is no backlight. The other checks that a fresh BiometricsTestView has an empty resultText(). Both pin one screen's initial state, not the shared entry behaviour the earlier test covers, which checks that NavigationStack shows the screen's title. The same cleanup is happening in other test files, where snapshot and picture-saving tests that only write files beside the binary are being dropped.

I am deleting these two rather than rewriting them here. Whether the sensors and biometrics screens need that starting-state coverage in their own test files still needs a look, so it is not lost by accident. Once they are gone, I should check whether includes or helpers used only by them are now unused. The title test, and VELK_TEST_MAIN(TestEntryScreens), should still build and pass as they do now.